The editor class no longer builds: its window-client overrides (WindowCreated, WindowDestroyed, Paint, KeyDown, KeyPress, Resized, ImeResult, ImeCandidateWindow) are declared twice in the class. Some of the copies even disagree, one giving KeyPress an inline body and the other only a declaration. Separately, Shift-JIS double-byte text is painted with one column of spacing per byte, which throws the glyphs out of line with the caret and the grid. Each override should be declared once, and double-byte characters should be painted two columns wide wherever the editor draws text.

The class declares the window-client calls in two places. The public block near Resize() has WindowCreated, WindowDestroyed, Paint, KeyDown, an inline KeyPress that forwards to KeyChar, Resized, ImeResult and ImeCandidateWindow. The later block, near SetColor, repeats all of these. There KeyPress is only declared and Resized is inline, calling Resize(). A member declared twice will not compile. I keep the first block as the one home for these calls and make KeyPress out-of-line there, because the later copy points to a definition outside the class. In the later block I keep only the overrides the first one lacks: KeyUp, the mouse calls, MouseWheel, Scrolled, ImeStartComposition and HandleMessage. Resized is left without an inline body, so I still need to check that a definition exists in the window-client source file. The same goes for KeyPress, and its definition should keep the KeyChar behaviour.

For painting, DrawTextRect and PaintLeftbar both fill FVs.Advances with FColWidth for every byte. The spacing should come from the characters instead. I add a private helper, SetAdvances, declared beside PaintCanvas. It gives every byte FColWidth, then walks the piece with sjis::NextChar. Where sjis::CharLen is 2, the lead byte gets 2 * FColWidth and the trail byte gets 0. The total width of the row stays the same, but a double-byte glyph now moves the pen by both of its columns at its first byte. I could have fixed each call site inline, but one helper keeps the rule in one place for the text area and the left bar.

Edge cases: in DrawTextRect the piece begins at From. If From lands on a trail byte, the walk would treat that byte as a lead, so how From is chosen needs a look. A test should paint a line that mixes single-byte and double-byte characters and check the advances passed to TextOut, both for pure ASCII and for a double-byte character as the last one in the piece.